The physics step allocates fresh memory every time it runs. StepSimulation builds new temporary lists for placements, static flags and touching contacts on each call, and PublishCollisionMessage copies the whole contact list every update. This churns the heap once per group per step and once per frame. Once the working lists have grown to their usual size, the simulation should run without per-step allocations, and collision behaviour and messages should stay exactly as they are.

Right now StepSimulation declares local vectors for placed, isStatic and touching. It fills placed and isStatic from each group entry, and touching collects contacts during the pair loop. All three are destroyed when the call returns, so every step reallocates as they grow. PublishCollisionMessage assigns contacts_ into touchingContacts_ as a copy and then clears contacts_. That pays for a full copy, and the cleared list probably keeps nothing useful to reuse. StepSimulation can run several times per update, once per group and possibly again after a time-of-impact split, so the cost adds up.

My fix is to turn the three scratch lists into members of PhysicsSystem and bind them by reference at the top of the step. Each one gets cleared first, so no data from an earlier group or step leaks in. StepContact currently lives in the anonymous namespace of the source file, and a member needs the type in the class, so it moves into the class as a private nested struct. The header also needs colliderpairs.h for ShapePlacement. For the contact lists I use std::swap in place of the copy. contacts_ then holds the old touching set and is cleared right after, so it keeps that storage. This assumes ContactList supports swap or move and that Clear keeps capacity, which I still need to confirm.

The risk is reentrancy. If StepSimulation ever recursed or ran concurrently, the shared scratch would be corrupted. I should check that nothing inside the step calls back into it. Tests should show that contacts and enter/stay/exit messages match the old behaviour across several updates, including a group stepped twice in one update.